When a device is unplugged and plugged back in before anything touches its port, reopening the port number fails with "busy", because the old handle is still held. The holder never lets go and cannot reach the new device. Instead it should be told the old port is missing, so it releases the port and reconnects.

Today SioReset, on finding that the port already has a handle, closes the freshly opened handle and always reports kErrorBusy. That is right while the original device is still attached. But if the device was unplugged and a new device now sits behind the same number, the holder gets "busy". It keeps the dead handle, and the new device stays unreachable. The fix is to check whether the held handle's device has gone, via DeviceGone(sp.handle). If it has, report kErrorNotFound. If it has not, keep kErrorBusy. I will not reopen or swap handles inside SioReset; the port stays as it is, and the caller decides to close and reopen.

The test should pin down the whole sequence. First close the pty master and link the port to a new pty. SioReset then returns SIO_SYSTEM_ERROR with kErrorNotFound. After that, SioDone succeeds, a fresh SioReset succeeds, and a byte put on the port arrives at the replugged device.